The dimension map editor is slow to construct and to fill when a cube has a wide table. It builds every property panel up front, even when the editor only reads and writes the map and is never shown, and the tree's thousands of nodes are costly to make. Opening it, and using it without showing it, should be cheap. Selecting, saving and Init must behave exactly as before.

Today the constructor of TDimensionMapEditor builds all four property panels with their combos and edits right away. It also draws the tree glyphs into a fresh image list for every editor, and node text goes through Format. An editor that is only asked to read and write the map pays for all of that. I want to move the panels into a MakePanels routine that returns early once DimensionPanel exists. I'll call it from a CreateWnd override, so a window that is shown gets its panels, and also whenever a node's properties are first shown. Building the panels in the constructor is exactly what I'm avoiding, and making them only on show would break an editor that is never shown.

The dataset combos are filled in Init. If the panels don't exist yet, Init has nothing to fill, so I'll keep the dataset names in FDataSetNames and load both lists when the panels get made. I'll also add an AddFieldNode overload that takes precomputed text. The test should pin down four things. Init twice on an editor that is never shown, then selecting a node, brings up the right panel. Both dataset lists read "qrFact|qrCities". Accept writes the map. A later Init does not double the lists.